The "Func" generator evaluates its stored formula on every time step. This evaluation probably allocates memory on each step. Block steps are meant never to allocate. "Func", with a formula like sin(t)*100+ln(t+1), needs to hold to that once it is warmed up, and to keep producing the right value.

Other blocks already have a test in this file, FreeRunningAndClockedStepsDoNotAllocate, that counts operator new across steps. Func has no such test. Its evaluator probably builds fresh strings per step: number texts from NumberToText, a new std::string per segment, and copies in replace. I plan to make the calculator reuse thread-local working texts and format numbers into a fixed buffer, so nothing allocates after the first step. Reserving up front is the simpler option here, and it avoids rewriting the evaluator to work without strings. Very large formulas still grow those texts, so they get trimmed back afterwards.

The test builds a Func rig with a formula that uses both functions and parentheses. It sets a large time and steps once, so the working texts take on their size. It must guard against a build where allocations inside the plug-in are not counted: if constructing a throwaway Sine rig does not move the counter, the test skips rather than passing when it should not. It then sums allocations over 1000 steps, expecting zero. Finally it checks the value against std::lround of sin(999)*100+log(1000), so a faster path still computes correctly.